Folders and pictures whose names are not valid UTF-8 are mishandled. Such names can come out blank or garbled in window titles, dialogs, the recent-folder menu, the status bar and drawn captions. Paths typed into or read back from dialogs may not match the file on disk. The app should keep every file name exactly as stored, and always show some readable form of it.

Today every place that hands a std::string to wxWidgets calls wxString::FromUTF8, and every path read back calls utf8_string(). Our strings hold raw file-system bytes. When a name is not valid UTF-8, FromUTF8 probably yields an empty or lossy string, and the round trip back through utf8_string cannot restore the original bytes. A folder typed or shown in CMakeThumbsDlg can therefore point somewhere else, and titles and menu entries can go blank. I want one small header, platform/WxText.h, to own this choice. It has two jobs. PathToWx and PathFromWx round-trip a path byte for byte. ShownText is for text that is only displayed and must never come out empty. The numeric row-count field can keep utf8_string, since it only holds digits.

The conversion mode has to be settled before anything touches a file name. So CPixfoldApp::InitInstance calls UseExactFileNames() first, ahead of the image handlers, the registry on ConfigDir(), and the recent list loaded from IniPath(). I am also tidying the numbered step comments there while I am in that code. Every FromUTF8 and utf8_string call that carries a name needs a look: the dialogs, CImageWnd, WxCanvas::Text, the status pane and the recent-folder menu in CMainFrame, and OnHelp's executable path. Tests should pin down that a path with bytes invalid as UTF-8 survives PathToWx then PathFromWx unchanged. They should also check that ShownText of such bytes is non-empty, and that plain ASCII and valid UTF-8 pass through unchanged.